Long runs against the mailing list table are slow. A run asks the same lookup-by-index questions a hundred thousand times, and each time it prepares the SQL anew and then throws the statement away, so much of the cost is in preparing rather than in the lookup itself. Repeated statements should cost only their execution. Failure reporting also has gaps. A constraint failure currently comes back as a general error when it should report a key violation. A locked table should get a message that explains the retries and tells the user to try again later. The mapping from SQLite results to engine errors should be the same everywhere.

Right now `Connection::prepare` calls `sqlite3_prepare_v2` on every request and returns a `Statement`, and that statement's destructor finalizes the handle. A workload that repeats the same few queries over a large table therefore pays for parsing and planning on every lookup. The error mapping is written out twice, once in `Connection::fail` and once in `Statement::step`. Both copies map BUSY and LOCKED to `kTableLocked` and NOTADB and CORRUPT to `kNotATable`. Everything else, constraint failures included, becomes `kGeneralError`.

I want to keep statements alive per connection and key them by their UTF-8 SQL text. Keying on the exact text is the simplest choice. The callers already build the same strings for the same questions, so I don't need any interning API. A statement can be active in two places at once, for example a nested query using the same text, so the idle store has to be a multi-map: `prepare` takes a free handle or makes a new one. Anything created on a miss goes through `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the handle is long-lived. When a statement is given back it is reset and its bindings are cleared, so the next user starts clean. I re-key it with `sqlite3_sql`, which returns the original text, so it matches the key `take` looked it up under. I cap the idle count at 48. That is enough for the statements the entry table and the working table use. Filter texts built one at a time beyond the cap are simply finalized as they are now, so the pool can't grow without limit.

The pool's lifetime is the tricky part. A `Statement` can outlive the call that created it, and it may even be destroyed after its `Connection` has been closed or moved. For that reason the pool is a `shared_ptr` held by the connection and by every statement. `Connection::close` must finalize the idle statements before `sqlite3_close_v2` and then mark the pool closed. Any statement handed back after that is finalized immediately and not kept. A keep-only-while-open flag is cleaner than having the connection track every live statement. The move constructor and move assignment of `Connection` have to move the pool along with `db_`. The `Statement` moves need to swap or move it too. A `Statement` built without a pool still finalizes directly in its destructor, so construction that doesn't go through `prepare` keeps working.

For errors, I'll pull the mapping into `engineCode` and `errorFor`, add `SQLITE_CONSTRAINT` → `kKeyViolation`, and wrap the locked case in a message that explains the retries. `fail` then just throws `errorFor`. `Statement::step` has an ordering trap. It must build the error before `sqlite3_reset`, because the message has to be read before another call on the connection. So I'll build the `EngineError` first, then reset, then throw it.

Other parts have to move with this. The header gets the pool class, the two free functions, and the new members. The entry table's busy handler should probably poll every 5 ms across the same total wait, so the lock message still matches 15 attempts 100 ms apart. A benchmark against plain SQLite at a million entries would show whether the reuse pays off.

Tests should pin down several things. Preparing the same SQL twice in sequence should return the same handle, reset, with no stale bindings. Two live statements with identical text should both work. Statements destroyed after `close()` or after a move must not crash or leak. The pool should stop keeping statements past its cap. A UNIQUE violation should surface as `kKeyViolation`. A step that fails should carry SQLite's real message, not the one seen after the reset.